The constants that describe the settings file's layout (scan entry count, table size, minimum record size, maximum name length, and so on) live in a namespace called `tconf`. That name echoes the file name "tconf.ini" rather than saying what the namespace holds. At call sites it reads like a config object, not a file format. The namespace should have a name that plainly says it describes the settings file. Every use in the app, tests and fuzzers should follow, with no change in behaviour.

In the header, the namespace holds `ScanEntries` (20), `TableSize` (80, also the exact size of a table file) and `MinimumSize`. It also holds `MaxNameLength`, `LogRecordSize`, `fileName()` (which returns "tconf.ini") and `defaultLogName()`. `SettingsRecord::ScanIpTable`, `patchScanTable`, `readScanTableFile` and `writeScanTableFile` all size their arrays with `tconf::TableSize`. The IP table dialog uses `tconf::ScanEntries` to loop over its labels and fields and `tconf::TableSize` for its buffers in `saveTable` and `importFile`. Its header uses `tconf::ScanEntries` for the widget arrays. I'll rename the namespace to `settingsfile`, which says what it is: the layout of the settings file. The other option is an alias that keeps `tconf` working. That would leave two names for one thing, so a clean rename is better. The string returned by `fileName()` stays "tconf.ini"; the file on disk is not renamed, only the C++ scope.

Everything that qualifies these names has to move with the namespace. That covers the dialog and its header, the main-settings test, the two fuzz targets for table files and settings records, and the writer-fault test list. The fuzzers' check messages ("exactly 80 bytes make a table", "valid exactly from 88 bytes on") stay as they are. The values don't change, so no new test is needed. The existing tests and fuzzers should build and pass unchanged apart from the qualifier. I still need to grep the whole project for any `tconf::` left over, and for any `using namespace tconf` that a plain search for `tconf::` would miss.